The benchmark for importing 1,000 statement lines on an empty database versus one holding a large history reports only end-to-end times. Those times include the final commit's syncs to disk. The syncs cost the program's import and the raw insert loop about the same, but they vary by several milliseconds from run to run. That noise can swamp the program's own share of the cost, which is what the 1.2x growth goal is about. Please also report the same growth comparison measured only up to the point where the commit begins. This lets readers see whether the program's own work grows with history without sync noise hiding it.

Today `importInto` copies a database, opens it, runs `TStatementImport::importText` and returns the elapsed milliseconds. `FewLinesOnEmpty` and `FewLinesOnHistory` record the best of those times under "few-empty" and "few-history". `FewRowsRaw` does the same for the raw loop through `bench::rawInsertInto`, recording "few-raw-empty" and "few-raw-history". At the end, `main` prints the raw loop's own growth. It then calls `bench::printGrowth` for "1,000 lines" with the 1.2 goal. Every one of these numbers includes the final commit.

The trouble is that both the import and the raw loop end with one commit of the same rows. The syncs to disk in that commit cost them alike, but the cost swings by several milliseconds between runs. For 1,000 lines, that swing is a large fraction of the difference we care about, so the growth figure is noisy. I want a second figure that stops the clock when the commit begins.

I could time the commit from inside the importer, but that would add benchmark concerns to production code. The raw loop would also need its own separate treatment. A cleaner option is SQLite's commit hook. `sqlite3_commit_hook` fires when a commit starts, on the connection it is set on. I'll add a small RAII helper in the shared bench support header. It takes the connection handle and the already-started `QElapsedTimer`, installs the hook, and records `nsecsElapsed()` when the hook fires. It always returns 0 so the commit proceeds, and it removes the hook in its destructor. The same helper then serves both `importInto` and `rawInsertInto`.

Because the hook overwrites its stamp on every commit, the recorded value is the start of the last commit. That is the one I want if the import or the raw loop commits more than once; I should check how `rawInsert` and `importText` end, and that both finish with a single commit as I expect. If no commit happens, say on a failed import, the value stays negative. That marks it clearly as unset rather than giving a plausible zero. Since `keep` retains the minimum, a negative value would win, but a failed import already calls `SkipWithError`, so the run is flagged anyway. The clock must be constructed after `t.start()` and before the work runs. It must also be destroyed before the connection closes, which holds because it is a local declared after the connection.

Both `importInto` and `rawInsertInto` get an optional `double *beforeCommit` defaulting to nullptr, so other callers stay unchanged. I take the total milliseconds first, then fill the out-parameter. Each benchmark loop keeps a "-before-commit" best next to the existing one. The iteration time reported to Google Benchmark stays the full time, so the existing output is unchanged. In `main`, inside the branch that already checks for the empty and history totals, I add a second `printGrowth` line, "1,000 lines up to the commit", with the same 1.2 goal. The before-commit keys are always recorded together with their totals, so the existing check covers them. The header comment should say this figure is printed too and why.

For checking, the before-commit times should be non-negative and no larger than the totals. On repeated runs, the up-to-commit growth ratio should vary noticeably less than the full one. The full-time printout should still match what it showed before.